When a station or a sheet edge lies outside the sheet's grid, the true model refuses the run by throwing a finished English sentence. That sentence has the geographic conversion's reason spliced into it. The window cannot translate or reword these refusals, and callers cannot tell them apart except by parsing text. These refusals should be reported as catalogued failures, in the same way as the model's other refusals. The station name, the coordinates and the underlying reason should stay as separate arguments, so the window can word the whole message in its own language.

Today `geographic` converts a grid point through `grid.toGeographic`. When the result is not finite or the latitude is beyond 90, it writes the literal "no place on the ellipsoid" into a string out-parameter. When a `std::exception` is thrown, it stores `e.what()` there. `station` and `sheetPlace` then build an English sentence around that string and throw `OutsideGrid`. The reason has lost its identity: a catalogued failure thrown inside the conversion gets flattened into text.

I'm changing the out-parameter to `std::optional<Failure>`. The no-place case becomes `FailureCode::TrueNoPlace`. A `FailureError` passes through via `e.failure()`, so nothing it carries is lost. Only a foreign `std::exception` gets wrapped, as `FailureCode::Reported` with the text as `Quoted::message`, because that text is a library's words and not ours. `station` throws `TrueStationOutsideGrid` with the name, the formatted coordinates and the reason as its last argument. `sheetPlace` throws `TrueSheetOutsideGrid` with the coordinates and the reason. Passing the reason as a nested `Failure` argument, rather than formatting it into text, lets the window render it recursively. That matches how the module's `caughtFailure` and the ellipsoid's `makeGeodesic` now report.

Dereferencing `*reason` is sound only because every path in `geographic` that returns `nullopt` has set it first. I'll keep that invariant. `OutsideGrid` needs a constructor that takes a `Failure`. The catalogue needs the three new codes with their wordings. The test should run a station outside the grid (entry 7 set to 9280000) and a sheet edge outside it (entry 4 set to 5600000). It should check that each is refused with the right code, and that the last argument is a reason.